Start-up blocks while the program database is opened, because opening involves a slow key derivation, and no window appears until it finishes. The login dialog and the other start-up work that needs no database should get ready while it opens. An unreadable or missing database must still be reported clearly.

Right now openData constructs TSqlDataModule synchronously, and pripojDB opens the main connection in the constructor. The slow key derivation therefore sits on the start-up path before logging, styling and the login dialog. If opening fails, the TDbError is caught into dbError and run reports it. I want a constructor variant that starts the open on its own thread through std::async, keeps the future, and waits on first use. Anything that uses the connection, meaning FDCon, pripojDB, Connected, odpojitDB and the destructor, calls WaitConnected first. Whatever the thread threw comes back out of get() a single time. The no-argument zapisDoDB and vratHodnotuZDB helpers, along with GetVersionDB, currently reach m_main directly. They have to go through FDCon so they cannot race the opener. Connected, odpojitDB and the destructor swallow the error so teardown never throws. In run, the login dialog can now be built before the wait. The database error report moves around WaitConnected, followed by nactiNastaveni and then LoadFromDatabase before exec.

The test needs to cover two things. First, a deferred module returns the real version on first use and reports itself connected. Second, with the database file removed, WaitConnected throws TDbError, Connected is false, and GetVersionDB afterwards returns an empty string quietly. That last case depends on the future being consumed, so the error does not surface again from the read helpers.